The flash template test suites have grown cases that either repeat what neighbouring cases already cover or tie the tests to incidental details of the shipped data. Examples are the exact property count and values of the default "float" template, and the requirement that "float" and "classic" are among the shipped templates. These make the suites slower to read and likely to break when template content changes, though the code stays correct. The tests should stay focused on loading, import/export and refusal behaviour. Keep one clear case per behaviour, and keep every behaviour that matters covered.

Right now the FlashTemplateLibrary fixture has a test, CreationLoadsFloatWithoutStyle, that checks a lot about a default-constructed FlashTemplate. It expects the template name "float", no style, "Blank" as the default style, exactly 7 properties, specific textColor and backgroundImage values, and a parent link between backgroundColor and colors. Almost all of that comes from the description file that ships with "float", not from FlashTemplate logic. Any edit to that template's content breaks the test. The shipped-templates test has the same weakness in its check that the name set contains "float" and "classic". I want to drop both. The per-template loop over shippedTemplates() still checks that every shipped template loads with all its properties, and it doesn't need a name list or a std::set.

The ImportedLines table has overlapping rows. Plain LF line ends are already exercised by "later line wins" and "page size is kept", and "LF CR line ends" still covers mixed endings. So I'll drop the "LF line ends" row and, while I'm at it, "CR LF line ends" and "empty file". Before I do, I should check that no line-splitting branch for a trailing "\r\n" or for empty input is left untested. If one is, I'll keep the row.

In BrokenDescriptionsLeaveNoProperties, the "missing file" row is the only reason the case table holds std::optional<std::string> and the loop has a conditional write. Dropping that row lets the table become pairs of plain strings, and the loop can write flashTemplate.xml unconditionally. That makes every row the same shape. The cost is that a missing description file is no longer pinned here. I need to confirm loadTemplate's handling of a missing file is covered elsewhere before I let it go.

The property tests get the same treatment. In TypeFromAttributes, "pt_file" is just another exact match like "pt_color", and " pt_color" with a leading space makes the same point as the kept "PT_COLOR" row: names must match exactly. ElementsThatLoadNothing loads a non-property element and a null Element and expects title "Empty" and no value. I'd like to confirm that some remaining test still proves loadFromNode leaves an object untouched when the input is wrong. MissingRequiredElementIsRefusedAndChangesNothing may already cover that.

No production code should change. What the remaining tests must still pin down is this: export is byte-exact and import restores it, import parses lines with the last duplicate winning and page size ignored, broken descriptions leave no properties, and every shipped template loads completely. After trimming I'll build and run the suites to make sure nothing stops compiling. That matters most for the case table and loop that used the optional content.